The event readers' next_into hands the caller's sample sink around as a copy, so whatever the sink records or changes while a block is read stays with the copy and never reaches the caller. Callers need their own sink to see that, for both WD1 and WD2 readers.

Today WD2Reader::next_into takes SampleSink<float> by value and passes that copy to read_sample_block; WD1Reader does the same with SampleSink<std::uint16_t>. Any state the sink carries, probably what storage it gave or what was written into it, is updated only on the copy, so the caller cannot see it afterwards. Copying a sink that stands for caller storage is also questionable in itself. I am taking the sink by non-const reference in both readers and in the header declarations. The header comment also gets a grammar fix: "Every outcome and the stream position".

next() currently passes a temporary SampleSink{}, which cannot bind to a non-const reference. So it needs a named empty local, which keeps its behaviour as next_into with a sink that gives no storage. Other callers of next_into still need a look, since any that pass temporaries will stop compiling. A test should pin down that next() and next_into with an empty sink give the same outcomes and stream positions. It should also check that the caller's own sink object sees the effects of the read.